Saving a file beside itself fails for long file names. The temporary file is named after the target plus about 22 more bytes, so names from 233 bytes up cannot be saved, although the file system accepts them. A save that is killed half-way also leaves its temporary file in the folder for good, and nothing ever cleans it up. Names up to the file system's limit should save, and leftovers of dead savers should go while those of running savers stay. Separately, the best-time file's writer needs a way to ask that the write never go through a symbolic link.

Today `replaceFileContents` resolves the path with `resolveFinalTarget`, following links. `createTempFileBeside` then opens a file named target + "." + pid + "-" + counter + "-" + nanoseconds + ".tmp" using the full path, fills it, and renames it over the target with `std::rename`. Afterwards `syncFolderOf` reopens the parent folder by name to fsync it. The temporary name is always longer than the target's own name, so a target near the per-name limit makes the `open` fail. If the process dies between the open and the rename, the file is orphaned. Its name does say which pid made it, but no later save ever looks.

I want a temporary name whose length does not depend on the target's. It should be "." + eight hex digits of an FNV-1a hash of the target's name + "." + pid + "." + eight hex digits + ".tmp". The hash ties the file to its target, so a cleanup only touches files belonging to the file being saved. The pid says whose file it is. The random part is the nanoseconds XORed with a counter times a large odd constant, which keeps retries on EEXIST distinct. A shortened prefix of the target's name would also be bounded, but two long names sharing a prefix would then look alike.

For cleanup I list the folder and parse each entry in both the new form and the old "<name>.<pid>-<counter>-<nanoseconds>.tmp" form, so files left by earlier versions also go. I accept a pid of at most nine decimal digits and require the right hex or decimal fields around it. An entry is removed only if it is a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW` and `kill(pid, 0)` fails with ESRCH. EPERM means the process belongs to another user and exists, so that file stays. A running saver's file must survive, because it may be mid-save. If a pid has been reused, the file simply stays until later.

I collect the names first and unlink them after `closedir`, so the directory stream is not changed under `readdir`. `fdopendir` takes ownership of the descriptor it is given, so I hand it a `dup` of the folder descriptor.

To make this work I open the folder once and do everything relative to it: `openat`, `renameat`, `unlinkat`, and a final `fsync` on the same descriptor, which replaces `syncFolderOf`. That means splitting the target into folder and name, using "." when there is no parent. I refuse an empty name, ".", or "..", since renaming onto those makes no sense.

For links, `replaceFileContents` gains a link-policy argument. Under Refuse I use `lstat` instead of `resolveFinalTarget`, so a link reads as an existing non-regular entry and the existing `S_ISREG` check turns it down. The declaration in the header still needs writing, probably with Follow as the default so current callers and tests keep compiling. `BestTimeFile::record` then passes Refuse, and its load marks the file unwritable when it is a link or not this user's regular file.

The tests should save names of 232, 233, 240 and 255 bytes and find exactly four entries afterwards. They should also fork a saver writing a large payload in a loop. One variant catches it with SIGSTOP while its temporary file exists; another kills it with SIGKILL at that point. A following save in the parent must keep the stopped saver's file and remove the killed saver's file. A gone pid from a reaped child can also forge leftovers in the old format.